Several test sources are not laid out the way the project's formatter wants, so a formatting check over the tests reports differences. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

In everyScreenListedOnce, the QCOMPARE of names against the QSet of fourteen screen names is wrapped by hand. The set continues under the opening parenthesis, six names to a line, which is not how the formatter breaks a call with a long braced initializer. It would rather break right after QCOMPARE( and pack the names as densely as the column limit allows. The same drift probably exists in the other test files: the screen list in the HiDPI shots test, the newRow chains in the reading and input tests, and the long caption rows in the captions test. I will rerun the formatter over all of them instead of fixing layout by hand or excluding the tests from the check.

Nothing about behaviour may change. The screen set must keep the same fourteen names in the same order, and the data rows must keep their values. Where the formatter splits a long German caption into adjacent string literals, those literals join back into the same text, and the caption with the escaped quotes around the password stays a single literal. No new test is needed. The existing tests should pass as before, and the formatting check should come out clean.